When a switch is missing from the store, reading it writes it back as off. If another process sets the same switch between our failed lookup and that write, its value is overwritten with off. Reading a switch should never undo a value that another process has just stored.

Right now ReadSwitch queries the key, and if the query fails it writes a zeroed DWORD under that name and returns false. The query and the write are two separate steps with nothing holding other writers off between them. So another process can set the switch in that gap, and our write then replaces its value with off. The result is a lost update, not a crash, which is why it is hard to notice.

I'll keep the common path unlocked: if the first query succeeds, return its value. Only the creating path takes a platform::StoreTransaction. Under the lock I reset size, query again, and write the zero only if the value is still missing. Then I commit and return whatever bytes ended up there. Taking the lock on every read would be needlessly costly. A test should set the switch between the two lookups and check that it survives.